A peer can send protocol messages while one of our handlers is still running, and those messages queue up with no limit, so a flood can grow memory without bound. Messages waiting behind a running handler should be capped. Going over the cap should be treated as a flood: everything waiting is dropped, the connection's owner is told once, and nothing more is accepted, whether the flood arrives one message per read or all in one read. Move text on play messages should also stay bounded in length.

The hostile-bytes test checks status words for every decoded message, plus length and cleanliness of text for chat and nick messages. It skips the text checks on play (Jogar) messages, so a hostile peer's move text can be any length and nothing pins it. I want play text capped at a separate limit, MaxMoveTextKept. I am not forcing CleanText on it, because move text is not display text and the existing skip exists for that reason. The test should assert only the size bound there.

The bigger gap is reentrancy. When OnMessage runs, it can lead to more Receive calls on the same inbox, either from nested event processing or from a second read. Messages then have to wait until the current handler returns. The simple fix would be to let the buffer keep growing and drain it afterwards, but that just moves the unbounded growth from bytes into a message queue. I would rather count the waiting messages against MaxWaitingMessages. Exactly that many is fine. One more is a flood: the inbox clears what is waiting, reports OnOverflow(true) once, and refuses further input, so even the next outer Receive is not handled. The check has to count decoded messages, not Receive calls. That way one read carrying many messages is caught the same as many small reads.

The test drives three rows: the cap reached one at a time, one past it one at a time, and one past it in a single read. The handler re-enters only on its first call. OnOverflow scores a tooMany report as 1 and any other report as 100, so the wrong kind of overflow shows up. At the cap, every message is handled: the first, the waiting ones, and the second outer one. On a flood, only the first is handled and exactly one flood is reported. In every row the inbox must end Idle.